Gaussian blur gets slow at large radii. Today its cost grows with sigma, so heavy blurs on big pictures, used directly or inside effects built on it, take much longer than small ones. Large blurs should cost about the same whatever the radius. For smooth pictures the result must stay visually indistinguishable from a true Gaussian, within about one level. Edges must still repeat, the channel mask must still apply, and src and dst may still be the same buffer. Small sigmas should keep the exact Gaussian they get now, and the public description of the blur should say where the behaviour changes.

Right now gaussianBlurImage raises sigma to at least kMinSigma, also catching NaN, and caps it at four times the larger image dimension. It then calls cv::GaussianBlur with a zero kernel size, so OpenCV derives the kernel size from sigma. That kernel widens linearly with sigma, and even as a separable filter the work per pixel grows with it. Near the cap the kernel can be far wider than the image, so large blurs are where the time goes.

I plan to approximate the Gaussian with three successive box blurs whose combined variance equals sigma squared. This uses the standard widths: odd boxes of width wl or wl + 2, with the count of narrow ones rounded from the ideal value. cv::blur is a normalized box filter and is probably implemented with running sums, so its cost should not depend on width. That keeps the whole blur at a fixed cost. I prefer this to clipping the kernel size given to GaussianBlur, because clipping changes the shape of the falloff instead of approximating it. It is also simpler than downscaling, blurring and upscaling, which adds resampling artefacts. Three passes is the usual balance between accuracy and cost. I only switch at a threshold of sigma 4. Below that the exact kernel is already cheap, and the boxes would be narrow, so width rounding would make the variance match coarse.

The details matter. Widths must be odd so the default centred anchor introduces no shift. Every pass keeps BORDER_REPLICATE so the edges behave as before. After the first pass the box blurs run in place on out, which cv::blur handles. The input is still wrapped without a copy. When src equals dst the result still goes through storeMasked from a separate out, so aliasing stays fine. Near the sigma cap the box widths can exceed the image, and replicate borders should cover that. The header comment has to say that from sigma 4 on the blur is three box blurs.

Tests should check that a uniform image stays uniform. On a smooth gradient at sigma well above 4, the result should be within one level of cv::GaussianBlur. Results below sigma 4 should be unchanged, and channel masking and in-place use should behave as before on the box path.